The cleanup item list ignores right-to-left languages. In Arabic or Hebrew each row still runs left to right: the check box sits at the far left, the name and path are left-aligned, and size and reveal sit at the right. Paths also risk being reordered by the bidirectional algorithm. Beyond layout, screen readers and keyboard users can only reach a row as a whole. They cannot separately reach the row's check box or its reveal button. Rows should mirror correctly in right-to-left locales, paths should always read left to right, and both controls should be announced and operable from the keyboard.

Today CleanupRowDelegate::geometry returns whatever layoutCleanupRow computes, always laid out from the left. paint draws the name and path with Qt::AlignLeft and the date and size with Qt::AlignRight. The separator line starts at g.checkbox.left(). editorEvent handles a KeyPress of Space or Select by flipping the check, so the keyboard can toggle the check box but has no way to trigger reveal. Assistive technology sees one item per row. CleanupItemList derives straight from QListView.

For direction, I mirror the computed rects rather than teaching layoutCleanupRow about right to left. That keeps the layout function simple and testable, and the Mirroring helper offers mirroredRect for exactly this. When QGuiApplication::isRightToLeft(), I flip the checkbox, icon, name, path, badge, date, size and reveal rects about the row rect, and skip empty ones so absent badges, dates or reveals stay empty. Flipping the whole painter with MirroredPainting would also mirror the glyphs, and it would make hit testing disagree with drawn positions. Mirroring geometry means helpEvent, mouse hits and painting all use the same rects. Alignment then switches to leadingAlignment and trailingAlignment. drawElided has to take plain int flags because I OR in Qt::TextForceLeftToRight for the path, which should never be reordered. The separator can no longer start at the check box's left, because that is now the right edge in right to left. I anchor it at option.rect.left() plus horizontalInset, symmetric with the right end.

For accessibility, I move CleanupItemList onto RowPartList, the same base the uninstaller's ActionListView now uses. A row exposes its parts through rowParts. One is a check box carrying the presentation's selectLabel, its rect, the current selection state and Space as its key. When the reveal rect isn't empty, the other is a button with revealLabel, bound to Enter. Part ids come from a small local enum. pressRowPart toggles through model_.setData with Qt::CheckStateRole, or emits revealRequested for the reveal part. Since the base handles keys per part, the delegate's own KeyPress branch would double-toggle on Space, so it goes, along with the QKeyEvent include. I still need to confirm that RowPartList really dispatches Space to the check part and doesn't let Select fall through to nothing.

The tooltip currently escapes via Qt::convertFromPlainText with WhiteSpaceNoWrap. I switch it to the shared plainToolTip so every list escapes tooltips identically, and drop the QTextDocument include. I still need to check that plainToolTip keeps the no-wrap behaviour for long paths.

Edge cases: managed-action rows have no reveal, so they must expose only the check part and mirroring must leave the empty reveal rect alone. Rows without a date or badge must stay empty after the flip. The direction check reads the application's layout direction at geometry time, so a runtime direction change simply takes effect on the next layout or paint.

Tests should pin down several things. Under right to left, the checkbox rect's right edge should sit near the row's right while reveal sits at the left, and the rects should be exact mirrors of the left-to-right ones. Empty rects should stay empty. rowParts should return one part for managed actions and two otherwise, with the right labels, checked state and keys. Pressing the check part should flip the model's selection, and pressing reveal should emit revealRequested with the row. Space should toggle exactly once.